The test hook can hide and show the window and set variables, but a measurement run through it has no way to control the room panel's presence sampling. That 100 ms timer keeps running during measurements and muddies them. A measuring script needs to switch presence sampling off before it measures and back on afterwards, over the same line protocol. Malformed requests must be refused the way other bad commands are.

The hook's Answer parses a line into words and dispatches on the command: "show" shows the window, "set" writes a role, and anything unknown gets an "error" reply. None of these touches the panel's presence timer. I'll add a command that takes exactly one argument, "on" or "off". It replies "error: presence on|off" for a missing or unknown argument. For "on" it calls the panel's StartPresence rather than starting timPresence directly, so any setup that StartPresence does still happens. For "off", stopping timPresence is enough. This needs the panel header and QTimer in the hook source, plus a line in the header's protocol comment next to hide/show.

In the tests, "presence" and "presence maybe" go into the refusal loop. That loop also checks that no session write request is pending. Because those bare or bogus arguments can't touch the timer, they should be refused. A new test builds the window and hook, gets timPresence from fWindow->Panel(), and checks that "presence on" answers "ok" and leaves the timer active, and "presence off" answers "ok" and leaves it inactive. That pins down both directions. The test includes the panel header and QTimer for this.